Long operations on the main thread, such as exporting tables, call LongRun::processEvents for every item they process. Each call runs QCoreApplication::processEvents, so the window-message handling grows with the row count and slows the work. Window messages should be handled only at a steady pace, so the UI stays responsive without taking time away from the run.

Today LongRun::processEvents simply forwards to QCoreApplication::processEvents. Loops call it once per row or record to keep the window alive and to let the stop button or a closed widget set the stop flag. When each item is cheap, processing the event queue every time probably dominates the run. I want a minimum interval, kPace, between two real processings. I'll record the time in a file-scope lastProcessed and skip the call when less than kPace has passed. I take the timestamp after processing finishes, so a slow event batch doesn't eat into the run's own time. An empty optional means "process at the next call". That way the first call in a run always handles messages.

LongRun::run resets lastProcessed so each run starts fresh. A setClock hook, which also clears lastProcessed, lets tests inject time instead of sleeping. Tests should cover the first call processing, calls within kPace being skipped, and a call after kPace processing again. Stop checks still happen between processings. The export benchmark at 400 and 1,600 rows should show time growing with the rows.